Writing the show as a video asks the wrong questions in the wrong order. The file dialog comes first, and the container follows from the extension typed there. Only an MP4 then asks for a frame size in a separate choice box. The frame rate is always the "AviRate" setting and cannot be changed per video. Users want to pick the format, frame size and frame rate together, before the file name. The chosen format should decide the extension, and the choices should be offered again next time. Cancelling must write nothing.

Right now `MergetoAVIClick` calls `AskMergeFileName` first, with an AVI filter plus an MP4 filter and "avi" as the default extension. It reads the container back from the name with `TVideoWriter::ContainerOf`. Only for an MP4 does it call `AskChoice` with 1920 × 1080, 1280 × 720, 3840 × 2160 and "wie die Leinwand". An AVI always keeps the virtual screen's size. The frame rate comes from `settings_.AVHardware.AviRate` with no chance to change it. So the format is chosen by a side effect of the file name, and the size question shows up for only one of the two formats.

I want one options dialog, run before the file name: format as radio buttons, a size list and a rate spin box. I am putting it in its own header, `ui/shell/videooptions.h`. The main form shows it through a virtual `RunVideoOptions`, so a test form can drive the real widgets instead of faking answers the way `choices` did. The dialog's start values are the last choices of this session, kept in `videoOptions_`. If there are none, or if `AviRate` has changed since they were stored (tracked in `videoAviRate_`), the rate falls back to `AviRate`, clamped to `TVideoMixdown::kMinFrameRate` and `kMaxFrameRate`. The default format is MP4, which is why the existing cancel test now expects "lang.mp4". The dialog must not write back into `AviRate`; the settings keep their value.

After the dialog, the file dialog shows only the filter of the chosen format. The name is then fixed up. If it carries the other video extension, that suffix is chopped off. If the suffix does not match, the right extension is appended. So "klein.avi" with MP4 chosen becomes "klein.mp4". A non-empty chosen size goes to `SetOutputSize`. An empty size means the screen's own size, which lets AVI now take any size too. Cancel in the dialog returns before the file dialog, so no filter is recorded and no report is made.

The test replaces `Mp4VideoHasTheSizeChosen` and `VideoIsAPlayableFile` with one table-driven test covering two cases. The first is AVI at the screen's size, 192 × 128, at rate 4, expecting Motion JPEG with 16-bit PCM. The second is MP4 named ".avi", two steps down the size list to 1280 × 720, at rate 5, expecting H.264 with AAC. The test selects the size with Home and Down presses. It clicks the round part of each radio button, since the rest of the row is not part of it. It types the rate after selecting all. ffprobe then pins the codec name, width, height, `r_frame_rate`, a frame count of twice the rate for the two-second show, and a duration near 2.0. The second case also checks that the dialog opens with the first case's rate and format. At the end `AviRate` must still be 2. Setting it to 3 must make the dialog offer 3. Cancelling must leave the filter count, the reports and the output folder unchanged.

The fixture gets a default hook that just presses OK, so other merge tests run without a modal dialog.

I also want a test for a folder that is not writable. It should get the German "kann nicht geschrieben werden" with "Keine Berechtigung", leave no video and no side file, and not create the target. Under root, permissions do not stop writes. In that case I aim at a path under /sys, detected via `geteuid` or by checking whether the folder still reads as writable. The permissions must be restored afterwards so the temporary folder can be cleaned up. The writer and CLI codec work elsewhere (raw, MJPEG, MP3) are what this dialog's codecs rest on; I still need to check that the dialog's codec mapping matches what the tests expect.